When a shell glob hands in files like "Chapter 1, Chapter 10, Chapter 2", the join silently uses that lexical order. Numbered siblings given against natural order should be detected so the user can be warned, because a scrambled audiobook is easy to miss.

Today the header offers SortedByFileName and SortedByTrack, which reorder paths. Nothing tells whether the order the user gave looks like a glob's lexical accident. I want a check that finds the first pair, in order given, of paths in one folder whose names differ only in their numbers and that natural order would swap. Comparing adjacent paths is not enough: an unrelated file between them ("notes 5") must not hide a pair. So I key each path by its folder plus a case-folded name with each digit run collapsed to '#', remember the last path of each key, and report it with the current one when NaturalCompare says the current is smaller.

Edge cases are names differing in more than numbers ("Intro 10" against "Outro 2"), the same name in other folders, and leading zeros or case. Repeats count as in order because only a strict "less" counts. The tests should pin the shell sequence (19 before 2) and these kept cases. The join front end will probably call this to print a warning.